Every FwForm subclass builds its central client widget by hand: it creates a QWidget, names it "ClientArea", and installs it as the central widget. Some forms do the install at the end of the constructor and some at the start. This duplicated boilerplate should live in one shared place, so that all forms set up their client area the same way.

In TGPickForm's constructor I create a plain QWidget parented to the form, set its object name to "ClientArea", build the columns layout and the list and side controls on it, and only then call setCentralWidget. TGolferForm and TIndexForm also install it late. TScoreForm, TCourseForm, TGNameForm, TCMaintForm and TGMaintForm install it straight away. The three lines are copied everywhere, and the object name has to stay identical across forms.

I'll route all forms through one FwForm helper, NewClientArea, that creates, names and installs the widget and returns it. That means the widget becomes central before its layout and children are attached, not after. Qt permits this, since children and layouts added later still show. TMainForm's palette and autofill settings also stay valid. A test should check that each form's centralWidget() has the object name "ClientArea" and holds the expected named children, such as GolferListBox.